The cursor-drawing source does not match the formatting the rest of the codebase is being brought to. Its switch in the chart cursor lookup puts each case label and its return on one line, flush with the switch keyword. Its trailing comments in the hand outline are padded to a wide fixed column that nothing else in the file uses. Running the project's formatter over this file should produce no changes. That way later diffs show only real edits and reviewers don't have to sort style noise from logic. Behaviour must stay exactly the same.

Today `chart_cursor` maps each `ChartCursor` value to a `QCursor` through a switch whose case labels sit at the same indentation as the `switch` keyword. Each label shares its line with its `return`. `ResizeWidth` falls through to `ResizeHeight`, and both get the 16,16 hotspot. `Move` uses 1,1, `Prohibited` uses 16,16 and `Mark` uses 11,1. `Arrow` and `Hand` return stock Qt cursors. In `pointing_hand`, the comments after the index finger, the other three fingers and the palm are pushed far right with extra spaces. None of this is wrong in behaviour. It just does not match the style the formatter enforces.

The other files being reformatted alongside this one show what the style is. Case labels are indented one level inside the switch, and each statement goes on its own line below its label. Trailing comments are aligned only within a run of consecutive commented lines, with two spaces before the `//`. Short function bodies collapse onto a single line when they fit the column limit, and long string literals get wrapped. Editing by hand toward some other layout, or loosening the formatter, would just leave this file as a permanent exception that gets rewritten every time someone saves. So I'll bring the file to exactly what the formatter produces.

The risk with reformatting a switch is changing control flow by accident. I have to keep the `ResizeWidth` label with no statement so it still falls through to `ResizeHeight`. Every hotspot pair must stay unchanged, and the final `return QCursor(Qt::ArrowCursor)` after the switch must remain. The rounded-rect coordinates and radii in `pointing_hand` must stay as they are. Only the whitespace before the comments moves: the first two comments drop to a shared shorter padding, and the palm comment to two spaces.

No behaviour changes, so no new tests are needed. The useful check is that a formatter dry run on this file reports nothing. Existing cursor picture tests, if any, should still produce identical images. A check that `chart_cursor` returns the same hotspot for each shape would pin down that the fall-through and the coordinates came through intact.